The desktop and browser builds each keep their own frame counter and their own "skip drawing" switch for long scripted test runs. Every drawing entry point on each backend repeats the skip check, and the browser build needs its own copies of the test hooks for getting the frame count and skipping drawing. The two can drift, and a new drawing call can easily forget the check. I want frame counting and drawing suppression handled in one place, shared by both backends. Frame counts, GetTime under a fixed clock, and skipped-drawing behaviour must stay exactly as they are today.

Right now the SDL side keeps `rl_core.frame_count` and `rl_core.skip_drawing`. The web side keeps `rl_web.frame_count` and a file-local `_skip_drawing` in its GL code. Each backend's fill, copy and `ClearBackground` begins with its own `|| skip_drawing` guard. InitWindow resets the count to zero on both, and EndDrawing increments it on both. `GetTime` reads it under the fixed or web frame time. `RLT_GetFrameCount` and `RLT_SetDrawingSkipped` are written twice, once against each backend's fields. The logic is identical but stored separately.

I'll put the frame bookkeeping into one shared `RlFrame rl_frame` holding `count` and `skip_drawing`, with `rl_frame_window_opened` and `rl_frame_ended` called from InitWindow and EndDrawing. I'll move the public drawing entry points (`rl_gfx_fill`, `rl_gfx_copy`, `ClearBackground`) into one shared frame file that checks `skip_drawing` once. From there they forward to per-backend `rl_backend_fill`, `rl_backend_copy` and `rl_backend_clear`. The backends then only check for a renderer or GL context and a valid texture. I prefer this to adding the same check on both sides again, because it makes a forgotten guard impossible for anything routed through the shared front. The two test hooks can then live once in the shared code, so both web backend files drop their `rl_test.h` include and the web hook definitions go away.

Some things have to move with it. `rl_input_inject` and `RlInjectedKind` are desktop-only, so I'm moving them into the desktop core header, out of the shared one. The SDL frame hook now receives `rl_frame.count`. Ordering matters here: the count has to increase before the hook runs and before the input poll, as it does today. A test should confirm four things. First, the count restarts at zero when a window reopens. Second, it rises by one per EndDrawing on both backends. Third, `GetTime` under a fixed frame time still equals count times step. Fourth, with drawing skipped, fill, copy and clear all draw nothing while frames keep being counted.